The many-songs memory check in the playback test starts measuring too early. After 100 warm-up songs, with all four file kinds mixed, resident memory is still climbing. The "grew" figure then counts ordinary settling as growth and can miss the 5 MB target for no real reason. The measurement should start once memory has levelled off. The report should also show how much memory was in use before any song played, for context.

At present playMany plays kWarmUp songs, then records residentMb() as before. It plays kSongs more and reports after minus before against a 5 MB target. The comment on kWarmUp assumes the allocator's per-thread pools mostly hold what the MIDI decoder's SoundFont took, and that 100 songs are enough. With the four kinds mixed, resident memory actually keeps rising for about 300 songs and then stays flat. So a window that starts at song 100 catches part of that rise and blames the player for it. I considered raising the target instead, but that would hide real leaks. Moving the start of the window keeps the 5 MB budget meaningful, so I'm setting kWarmUp to 300 and rewording the comment to describe the settling as general pool behaviour.

The longer warm-up also makes the run longer. The per-kind mean for open times divides by (kWarmUp + kSongs) / files.size(), so it stays consistent without further change. To make the settling visible, I'll take residentMb() once before the loop as atStart and print it alongside the target in the summary line. That lets a reader see how much was spent getting to a steady state. The test should still pin down that growth across the measured kSongs stays within 5 MB, and it should still count failures.